When the adapter is pulled out while a block reload or a content transfer sits in one of its waits, the program does not react at once. That wait is the reload's 15 s pause, the wait for the speaker type file, the pause after a file, or the wait for a file's acknowledgement. It keeps waiting as though the controller might still answer, leaving the user stuck. Every such wait should end promptly once the port is known to be gone. Nothing more should be sent, no wait box should stay up, and the user should get exactly one question about switching to offline mode, as a pulled-out adapter already gets elsewhere.

The existing test for a pulled-out adapter covers what happens when the port is already gone, or disappears, around the sending itself. It checks the number of messages written, a single "Please check connections to dongle" question and an upper bound on elapsed time. It sets `m_bPresent[N + 1]` once before its loop and runs every case on whatever state the previous case left behind. After the first case has led to the offline question, later cases may not start from a freshly plugged-in program. I make each case start from a clean reconnect instead: `Disconnect()`, then `m_bOnline = 1` and both presence flags set again. I also assert that `m_bProcedureStopped` stays 0, because losing the port is not the user stopping the procedure.

Nothing so far covers the adapter vanishing in the middle of a wait. I suspect these waits only watch for their acknowledgement or their timeout and never look at the port-gone state that the receive thread marks at hang-up. A 15 s pause or an acknowledgement wait would then run to its end before anyone notices, which fits the complaint. The production fix is probably to have each of these waits also end on the gone state. The other option the code suggests, checking once a wait has timed out, still leaves the user waiting the full time. The signal-handling work elsewhere already speaks of ending every wait of the link at once, so the gone state likely belongs at the same point those waits already check. That needs a look before I touch it.

The new test forces the waits to be long. Its port handler swallows every sysex file with `BLK_FILT` and every reload command `BEF_LD_BLK_FILT`, and passes everything else to the normal acknowledging handler. Three slots are loaded so the transfer has files to send. A clock hook sets `port.gone` the first time the clock reads at least `pullAfterMs` past the start. It records that moment and the number of messages written so far. The four offsets (500, 20000, 300 and 5000 ms) are chosen to land in the reload pause, the speaker-type wait, the pause after a file and the acknowledgement wait. Whether each offset really falls in the intended phase depends on the production timings, so I'll confirm them.

The edge cases matter. The hook only fires when the code reads the clock, so `ASSERT_NE(pulled, 0)` guards against a run that ends before the pull and would otherwise pass for nothing. After the pull no further message may be written, even though more files or commands would normally follow. The question must appear exactly once, not once per abandoned wait. The wait box must be closed afterwards.

So the test pins down four things for each case. The procedure returns within 100 ms of the pull. The message count is unchanged from the moment of the pull. The box texts are exactly the one offline question, and `WaitBoxShown()` is false. `m_bProcedureStopped` is still 0.